A null handle passed to the class-level push calls, `pushStrong(L, 0, 0)` and `pushWeak(L, 0)`, needs pinned behaviour. It should report failure and leave exactly one nil on the Lua stack, the same as the free helpers do today. The class paths should not be left unchecked or allowed to misbehave on a null handle.

The existing userdata test already checks that `pushHandleUdata(L, 0, 0)` and `pushWeakHandleUdata(L, 0)` return false and push nil. It also checks `things().pushStrong(L, v, 0)` on a bad input. In every case it counts the stack as top + 3, with all three slots nil. What it never tries is a zero handle through the class object's own `pushStrong` and `pushWeak`. Those methods probably look up or wrap the handle before they reach the shared helpers. A null could slip past that step or leave the stack unbalanced. I still need to confirm that both methods return false and push nil on a zero handle.

I am extending this same test rather than writing a new one, because its stack-accounting pattern already fits. Two more calls raise the expected count to top + 5, and the loop checks that all five slots are nil. That pins the rule that one failed push leaves one nil and nothing else. The manager-level test in the other file gets a matching check for `mem().pushStrong(L, 0, 0)`, so both entry points share the contract.